The tests' waits for asynchronous results are all different. Some use the QTRY default of a few seconds, and others hard-code 5, 20, 30 or 60 seconds. On a slow or loaded machine, the short defaults fail tests whose code is fine. I want one shared "this has hung" limit that every test waiting on async work uses, so slowness alone never fails a test.

In this file, the two reveal tests wait with plain QTRY_COMPARE. One waits for the fake file manager to record a shown item. The other waits for the folder-open fallback after the bus reports that nobody owns the name. Both rely on D-Bus round trips over a private bus, which can take longer than the QTRY default when the machine is busy. The other test files have the same problem, and there the timeouts are scattered literals like 5000, 20000, 30000 and 60000, or the implicit default. I'm adding a shared header in the test support folder with a single hangMs constant. Every async wait then uses the _WITH_TIMEOUT variants or the wait(ms) overloads, including qWaitForWindowExposed.

I'm choosing one constant over raising each literal because it defines what "hung" means in one place. The assertions themselves stay the same. The synchronous checks also stay untouched: the immediate isEmpty before the bus answers, and the fixed qWait(50) that guards against a second show. Those check behaviour, not how long something takes. The header still needs to be added to the support sources and picked up by the build.